The drawing flags (mirror and translucency bits) belong to the process header today. Backgrounds and the mouse pointer use them too, so the graphics layer needs them without pulling in processes. The flags should live with the graphics code. Programs also need to ask whether a process, as last drawn, lies wholly outside a screen region.

The process header defines FLAG_MIRROR_X, FLAG_MIRROR_Y, FLAG_TRANSLUCENT and FLAGS_MAX, yet a graphic drawn on the background and the mouse pointer take the same flags. Keeping them in the process header ties the graphics side to the process layer, and the screen code is dropping its include of the process header. I will move the enum into graphics/graphics.h under the same names and values. The process header will include that header and keep a comment saying the process flags field takes those flags, so existing callers still compile unchanged.

out_of_region is defined in the screen code, but it reads the process's prev_box_* fields, so it fits better next to mouse_collision in the process code. I will declare it in this header. It returns 1 only when the last-drawn box lies wholly outside region n, and touching edges count as inside. A null process or a region outside 0..REGION_COUNT-1 gives 0. Tests should pin down the case where edges touch, the case of a box one pixel beyond each side, and the cases of bad input.